Today the background file writer only accepts content that is already built. A caller whose content takes a while to produce, such as serialising a large document to JSON, still has to build it on its own thread, often the UI thread, before handing it over. I want a way to hand the writer the job of making the content, so that the slow work happens off the caller's thread along with the write itself.

Right now KeptFileWriter::write takes a QList<QByteArray> of pieces and queues a Request holding the path and those pieces. If a request for the same path is still waiting, its pieces are replaced. The worker's work() loop then calls writeWhole with request.pieces. Copying the pieces is cheap because QByteArray is implicitly shared, but producing them is not, and that production happens entirely on the caller's thread. I'll add a write overload that takes a std::function returning the pieces, and store it in a make member on Request. work() then calls make when it is set and uses pieces otherwise. Both overloads feed a shared ask() helper, and that helper replaces the whole waiting request instead of just its pieces. This matters because a newer pieces request has to clear an older make, and the reverse. The header comment needs to warn that make runs on the writer's thread, so it may only use data it captured itself.

The test should write through a maker that records std::this_thread::get_id() and returns two pieces. After waitForWrites it should check three things: the file holds the pieces joined together, the recorded id is set, and that id is not the test's own thread.